The overlay keeper is one class that does three different jobs. It keeps its own windows on top on X11. On KWin Wayland it keeps them above through a script. On sway it works over IPC. Each public call branches between these at run time, so the X11 code carries state and headers that only Wayland compositors use, and supporting another compositor would mean editing X11 code.

The wanted outcome:
- The way windows are kept on top is picked once, from the session's window system.
- Each window system's behaviour stays as it is today.
- Sessions with no known way of keeping windows above get a keeper that plainly does nothing.

Today `OverlayKeeper::Private` holds an xcb connection and the X11 stacking state. Next to these it holds a `KWinScripting`, the pinned captions, an `othersAbove` flag and a `SwayOverlayKeeper`. `hold()` checks `onX11`. When that is false it calls `pinWithKWin()`, which, if KWin is not running, falls back to `holdWithSway()`. `release()`, `isHolding()`, `restack()` and `setOthersAbove()` each reach into the KWin or sway state as well. The watchdog is a concrete class too, and it is only meaningful on X11. The file's own Wayland checks go through `OverlayWindowsWayland::isActive()`.

The cause is that the choice of mechanism is made inside every method rather than once. My plan is to make `OverlayKeeper` an abstract QObject interface, with pure virtual methods and default `remaps()`/`restacks()` returning 0. The X11 code in this file becomes `X11OverlayKeeper` and `X11OverlayWatchdog`. The platform services layer picks the implementation in `makeOverlayKeeper()` and `makeOverlayWatchdog()`:
- X11 gets the X11 keeper.
- Wayland with KWin running gets a KWin keeper.
- A sway session gets a sway-backed keeper.
- Anything else gets an unavailable one.

I considered keeping the single class and only moving the KWin and sway pieces into helpers. That leaves the branching in every method, and the `#include`s of KWin and sway headers would stay in an X11 file. A factory keeps each backend self-contained. It also keeps the order of preference the old fallback had: KWin first, then sway.

Once the Wayland pieces are gone, the X11 keeper gets simpler:
- `hold()` just returns when there is no X11 display.
- `release()` stops the timer, clears `held` and disconnects.
- `isHolding()` is just `!held.isEmpty()`.
- `restack()` no longer re-pins.
- `setOthersAbove()` becomes an explicit no-op with a comment. The X server stacks what the keeper says, and the click-through modes let the pointer through instead.

For the free functions in this file (`setClickThrough`, `setInputRegion`, `showCovering`, `canFade`), I replace `OverlayWindowsWayland::isActive()` with a local `onWayland()` based on `DesktopSession::windowSystem()`. That way the file and the factory decide by the same rule. While I am touching the xcb code, I wrap the replies and polled events in `XcbReply`/`XcbEvent` so the scattered `free()` calls go away. `readEvents()`, `rootChild()` and the settle pass then cannot forget one on an early `continue` or `return`.

There are edge cases to check:
- The old KWin path refused when `onX11` was true. The new selection depends on what `DesktopSession::windowSystem()` reports. Probably it reflects the platform Qt's windows are on, so a session where Qt runs on XWayland would still get the X11 keeper. I need to confirm that against its implementation.
- The unavailable keeper still has to remember `setAllowedApplications()`, because the interface promises the list is kept across `hold()` and `release()`.
- The sway keeper should forward `setOthersAbove()` and report its corrections as `restacks()`.
- The watchdog on Wayland reports unavailable and zero rescues. No other process can take the program's surfaces down there.

Other code also has to change:
- `OverlayWindows.h` loses the constructors and `Private`, and its comment should say the keeper comes from the platform services.
- `X11OverlayWindows.h` is needed for the concrete X11 classes.
- A KWin keeper has to take over `pin()`/`unpin()`, the captions and the `KWinScripts::keepAbove` call.
- The sway wrapper lives in its own header.
- Every place that constructed `OverlayKeeper` or `OverlayWatchdog` directly must now go through `PlatformServices`. I still need to find those callers and the tests.

Tests should pin down:
- The factory returns the right kind of keeper for X11, for Wayland with KWin, for sway, and for no window system.
- The X11 keeper's remap and restack counts behave as before.
- `isHolding()` on X11 follows only the held windows.
- The unavailable keeper keeps its allowed-applications list.
- `setOthersAbove()` on X11 changes nothing in the stacking.